Several REST client source files each carry their own private copy of a small level-checked logging helper: one for trace lines in the HTTP and HTTPS clients, one for error lines in the partition-version code. These copies are identical apart from the level. I want one shared way to log a message at a given level, with the duplicates gone, so that adding or adjusting a log call does not mean copying another helper.

Today the HTTPS client defines `log_trace(const char*)` in its anonymous namespace. The helper checks `SimpleLogger::logLevel() <= SimpleLogger::trace` and, if that passes, streams the text into a `SimpleLogger(SimpleLogger::trace)`. The plain HTTP client defines the same helper. The partition-version code has a `log_error(const std::string&)` with the same body at the error level. I am replacing all three with one level-parameterised `log_at(level, text)`. A single function with a level argument fits better than shared `log_trace` and `log_error` wrappers, because the level is the only thing that differs. It has to take both C strings and `std::string`, since the error call sites build their messages with concatenation. Where `log_at` is declared, and which header the clients pick up to get it, still needs a look. The level gate must stay inside it, so the check on `logLevel()` remains cheap when tracing is off.

Separately, this file needs `rest/ca_bundle.h` included explicitly. One other source file now includes that header where it used to include `rest/HttpsClient.h`. That suggests the CA bundle declarations probably live in their own header and are no longer reached through `HttpsClient.h`, so every user has to include it directly. The tests should confirm that the trace lines for connect, connect_handshake and send still appear at trace level and nowhere else. They should also confirm that the partition error messages keep their exact text.